The console is meant to post exactly one kind of event-log entry, "config change". Today the agent accepts any event-log post from the console and writes whatever type it carries into the log, which other parties then read. Console posts of any other type should be refused and logged like the console's other disallowed requests. Posts from non-console peers should behave as before. Separately, the end-to-end firewall test fails when it is not run as root, because it needs to start a process as another user.

Right now `DispatchPost` discards its `console` argument. Any POST with `QRV_USER_MSG_CMD_EVENT_LOG` goes straight to `PostEventLog`, whatever the parameters hold. So the console's one permitted post cannot be told apart from a post of arbitrary text. The console's other refusals in this dispatcher log "recv invalid cmd %d for ... op.", so the cleanest fit is to send a disallowed console post down the same error branch. I will not add a separate rejection path. I will add a small predicate that reads the "type" tag from the request's parameters object and compares it with "config change". Every step has to tolerate missing pieces: no parameters, no type tag, or a null value all mean "not config change" and the post is refused. Non-console callers skip the check entirely, so their behaviour stays as it is.

In the test, the refused-request table in `ConsoleGetsTheTableAtOnceAndOnlyItsFourRequests` gets a console POST of EVENT_LOG with type "forged entry". The agent must log "recv invalid cmd 12 for POST op." for it. The loop over received messages should also check that no body contains "forged entry", so the entry never reaches anyone. The existing `sawEntry` check still requires a genuine "config change" entry to get through, which confirms the allowed case keeps working.

`WhoMayConnect` calls `ConsoleOfAnotherUser` and expects the log line about user 65534. That can only work when the test can run a process as another user, which takes root. I will run that check only when `geteuid()` is 0, so non-root runs still cover the other connection refusals without failing here.